In the Lumora image browser, the User Manual button and menu item are greyed out, so there is no way to reach help from the browser. Choosing it should open the manual in its own window, at the chapter about the browser, as the viewer's Help command already does.

Today the button has nothing behind it. CMainFrame binds an update-UI handler that always disables ID_USER_MANUAL, and CLumoraView::IsEnabled returns false for that command, so the test asserts that it is disabled. The viewer dialog already owns a help window, created lazily, and reports an error if the help book at HelpBookPath() cannot be opened. Writing a second help viewer makes no sense, so I will reuse CHelpWindow in the frame the same way. The frame gets its own lazily created instance, and I ask it to show "browser.html" so the manual lands on the browser chapter. If Show fails, I tell the user with lumora::Ask, naming the path. That means including ImageDialogs.h, and the frame needs an m_help member.

The disabling goes away in both places, and the command falls through to the default enabled case. The help names are used without the orvane:: qualifier in COrvaneDlg::ShowHelp and in the viewer test. That probably means they now live where both sides can reach them, which still needs a look. The browser test should send ID_USER_MANUAL and then pump events until a shown top-level window has the title kHelpTitle. The existing About check stays in the same test.